The benchmark support code repeats the same loopback TCP plumbing in several places. The raw echo server and client build their own 127.0.0.1 socket address, set TCP_NODELAY and do the socket-plus-connect dance by hand. The benchmark driver has its own nearly identical copy for checking whether the daemon accepts connections. Each copy can drift: one zeroes the address with memset, another value-initialises it, and each handles errors its own way. I want one shared loopback helper for the benchmark programs, with the raw echo code using it, and no change in what the echo measurements do.

Today the raw echo file keeps two private helpers in its anonymous namespace. One is `noDelay`, which turns off Nagle so small request/reply messages are not held back by the delayed-ack timer. The other is `loopback(port)`, which fills a `sockaddr_in` for INADDR_LOOPBACK. `RawEchoServer` binds its listening socket to `loopback(0)`. `RawEchoClient` creates a socket in its member initialiser, throws "raw echo client: socket" if that fails, sets no-delay, connects, and on a failed connect builds the error from errno before closing the descriptor. The benchmark driver separately has `acceptsConnections`, which repeats the same address setup and connect. That duplication is the whole problem.

I'll put these into a shared `benchutil/Loopback.h`: `noDelay`, `loopbackAddress(port)`, and `connectLoopback(port)`, which returns a connected descriptor or a negative value. The client initialiser then becomes a single `connectLoopback(port)` call, with one check that throws "raw echo client: connect to 127.0.0.1:" plus the port. It still calls `noDelay` afterwards. I considered making the helper set no-delay itself. I decided against it because the driver's connection probe has no use for it, and keeping it explicit in the client makes the reason for it obvious. The driver's `acceptsConnections` can probably become a thin wrapper over `connectLoopback` as well, but that needs a look.

The main edge case is errno. `systemError` reads errno after `connectLoopback` returns, so the helper must close the half-made socket on a failed connect without clobbering the errno from `connect`. Otherwise the message would report the wrong cause. One small behaviour change is accepted: a failure in `socket()` itself is now also reported as "connect to 127.0.0.1:port", with whatever errno `socket()` left. The server side is unchanged apart from the renamed address helper. The `netinet/tcp.h` include moves with `noDelay`, and the file pulls in the new header.

A test should check three things. The echo server and client still round-trip a message over loopback. Connecting to a port with no listener throws a `runtime_error` that names 127.0.0.1 and the port and carries the connect errno, such as connection refused. That failure leaks no descriptor.